The reference table describes the overseas account-list query as "The user's accounts (raw data)" and adds the note "GetLastData returns the list". That reads as if raw data is all the query gives and GetLastData is the way to reach it. The description should just say what the query returns, and the note should give the raw-data and GetLastData detail as extra information.

In kCodes, the entry for tr::kAccountList has the parenthetical "(raw data)" in its English description, and its note reads "GetLastData returns the list". The entry is marked kDecoded, so a reader is probably misled. The description suggests the result is only raw data, and the note suggests GetLastData is the main route to the accounts. The fix is to keep the description to "The user's accounts", like the other rows such as kOverseasDeposit, and move the qualifier into the note: "raw data, which GetLastData returns too". The new note wording keeps both facts: the response is raw data, and GetLastData also returns it.

Only this row's strings change in kCodes. The code, category, Korean name and kDecoded flag stay the same. A related input table elsewhere drops its "the rest is not read" hint for kDomesticSymbol in the same tidy-up. Any test or generated documentation that compares these strings exactly still needs a check and an update.